A PROPPATCH that sets Win32LastModifiedTime to a date far in the past or future, such as 9999 or 1601, is accepted today. The date wraps into another century and that wrong time is written to the file. Such dates should be refused with 409 Conflict, the file's existing time should be left alone, and the daemon should keep running.

Today ParseHTTPDate runs the text through strptime and hands the result of timegm straight to system_clock::from_time_t. The clock's duration is probably nanoseconds in an int64, which covers only about 1678 to 2262. A year-9999 or year-1601 value overflows on conversion and wraps, and the wrapped time reaches the file as a real date. Clamping would also write a wrong time. Returning nullopt fits better, because the caller already turns an unparsable date into 409 Conflict, as the existing "yesterday" case in the test shows. I'll derive the limits from Clock::duration::min() and max() converted to seconds, pulled in by one second at each end, so the check follows whatever the clock actually holds. I'll hold timegm's result in int64_t before comparing.

The test should send dates well beyond both ends (9999, 1601) and dates just past the edges (April 2262, September 1677). Each should get 409. The modification time set earlier, 1388570400, should still be on the file afterwards. The daemon should still be running at the end.